When the subclass table is emptied, some host windows can keep HostWindowProc even though their Layer is gone. This happens after a first creation whose file failed to load. Today the cleanup only finds windows it reaches by walking the current thread's windows and their children. Any subclassed window that walk does not reach keeps pointing at our procedure while its table entry is thrown away. Every window still recorded as subclassed should get its original procedure back, wherever it lives.

Right now RestoreSubclassedWindows walks the windows only when SubclassEntryCount is above zero. It calls EnumThreadWindows for the current thread, and for each top-level window it restores that window and then every descendant via EnumChildWindows. Each visited window is checked against the table with FindSubclassEntry. Its procedure is put back only if it still carries HostWindowProc. The weakness is the assumption that all host windows belong to the calling thread and are reachable from its top-level windows. A window on another thread is never visited, and probably so is a message-only one, and the same holds if the function runs on a thread other than the host's. Its entry is then cleared while the window keeps calling into HostWindowProc. The walk also touches every window of the thread just to find a few table entries.

The table already knows exactly which windows matter, so I will iterate that instead. I will add SnapshotSubclassedWindows to take a copy of the keys, so the table can change during the loop without trouble. For each window I will skip it if IsWindow fails. I will restore it only if FindSubclassEntry still finds it and its current GWLP_WNDPROC is still HostWindowProc. That way a window someone else re-subclassed since then is left alone. ClearSubclassTable still empties everything afterwards, so per-window removal is unnecessary. A test should subclass a window that the old walk misses, run the cleanup, and check the window's original procedure is back. It should also check that an entry for a destroyed window is tolerated and that a window re-subclassed by a third party keeps its procedure.